The codebase's layout style is inconsistent. In this language-table parser, as in other source files, namespace braces sit on their own line. Guarded statements are crammed onto the same line as their `if` (early returns, `continue`s, optional out-parameter writes). Elsewhere, access specifiers are indented and empty constructor bodies take two lines. The project wants a single formatting convention across the code: opening namespace braces on the namespace line, and every `if` body on its own indented line. Uniform layout makes the code easier to read and review, and keeps automated formatting from producing noisy churn later. Behaviour must not change.

The parser in this file works correctly. Its layout is the issue. The anonymous namespace opens with the brace on a separate line. Many short guards put their single statement on the same line as the `if`. Examples are the early returns in ParseKeyLine when the closing quote is missing, when no `=` follows a quoted key, or when the key is empty. Others are the size check in LanguageTable::parse, the NUL truncation and the skip-blank-or-comment `continue`s in parseText, and the `if (found) *found = ...` writes in value. Other files have the same mix. The cause is probably that the code was written without an agreed style, so each author's habit survived.

I want one convention applied mechanically: `namespace {` on one line, and the body of every braceless `if` on the next line, indented. I keep these guards braceless rather than adding braces. That matches the existing multi-line guards here, such as the `while (... IsBlank(...)) ++pos;` loops, and it keeps the change purely about whitespace. Other files need the same treatment. Access specifiers like `public:` and `private:` go flush with the class, and an empty constructor body collapses to `{}`. Applying a formatter configuration across the tree is better than hand-editing, because it makes the rule enforceable afterwards.

The edge cases are all about not altering meaning. Splitting a braceless `if` onto two lines is safe as long as no `else` binding changes and no statement is accidentally pulled under the condition. Here every guard is a single statement followed by an unrelated statement, so the control flow is unchanged. The trailing comment on `++pos; // the equals sign` and the DebugLogF call stay as they are. I must not touch string literals or the case-folding calls. The BOM check comparing `bytes[0]` against 0xFF and `bytes[1]` against 0xFE stays exactly as written.

Since nothing behavioural changes, tests should pin down that the parser behaves identically. Those tests cover: parse returning false for input shorter than two bytes; a quoted key without a closing quote being skipped; a quoted key not followed by `=` being skipped; an empty key being skipped; lines before any section header and lines starting with `;` being ignored; text after an embedded NUL being dropped; section and key lookups being case-insensitive; and value setting `*found` to true on a hit and false on a miss. Running the existing suite before and after should be enough.